The end-to-end tests that drive the built agent have grown heavy. The start/stop test and the overall-loop test each carry a long copy of the same report-checking logic. Four near-identical push payloads are spelled out by hand. Header order is asserted even though no caller relies on it. The log-file test re-parses a timestamp with sscanf and timegm. I want a leaner suite that still pins the contract: report counts, the running and final reports' names and samples, JSON headers, nothing sent after a stop, refused pushes, and the log named for the launch in UTC.

Right now each measurement test counts the "finished generating dictinary " lines between two console positions and waits for that many uploads to the report target. It then splits them into running and final reports and checks them field by field. The remote test finds its final report as the one whose totalduration equals the printed stop time minus start time. It sorts the rest by totalduration and checks that the nth carries the names, exactly n samples and at least n·1000−100 ms. The overall test picks the final report as the one containing UsecaseName. It requires running reports without srNumber or pagename, compares sample sets, ties the count to the cpuhash line, and bounds the duration. Both finish with expectSummaryMatchesSeries and a 1.5 s sleep to confirm no further uploads.

The shared shape is clear, so I'll pull it into one helper. It takes the recorder, the console lines, the from/to positions, a predicate that recognises the final report, and a remote flag. Every running report's key set goes into a set of sets, and I assert that each insertion is new. That replaces the sort: a duplicated tick fails right away. I then compare the collection with sampleKeys(1..k) for k running reports, requiring k ≥ 3. The final report must carry the names and sampleKeys(k). For remote measurements each running report's totalduration bound uses its own key count, which equals its rank once the sets match, so the sort adds nothing. The loop's running reports must lack srNumber and pagename. A small helper for the three name fields removes the repeated triples. The trailing sleep and count check stay inside the helper.

I'm dropping a few checks on purpose. The average/maximum agreement is arithmetic inside the report builder and probably belongs to unit tests, not a child-process test; I should confirm it is covered there. The same goes for the cpuhash sample count, the 2 s/10 s duration window, and the 400/413 cases in the refused-push test, all of which exercise parsing rather than process behaviour. The header-order assertion with strcasecmp checks ordering that no caller depends on. The client-level test elsewhere now lists exact header names per call, so here I only need each JSON header present once with value application/json.

The push constants become one function that builds the payload from the command word, with SR number 42, use case login and page home. Callers compare sendPush's result to the status directly. That means the support helper returns the status code alone, and its definition and other callers need a look.

For the log-file name I'd rather not re-implement the format. I'll include the platform files header and use the agent's own naming function, probably logFileName. I build the set of names for every whole second from launchedAfter up to launchedBefore and expect the actual file name to be in it. That also drops the <cstdio>, <ctime> and <strings.h> includes, and adds <functional> and <optional>.

There are edge cases to handle. If more ticks land between the three awaited uploads and the stop being handled, k simply grows, which is why the check is ≥ 3 rather than exactly 3. The final-report predicate only takes the first match, so a second report that happens to match is judged as a running report and would fail the names or key checks. A missing final report is an assertion failure, not a crash on the empty optional. The upload count must equal the console's count after the 1.5 s pause.